Holding Shift or Ctrl while clicking on the level canvas does nothing special today. It paints one cell, as a plain click does, so filling a large area means painting it cell by cell. Shift should drag out a rectangle of the selected pattern, showing a frame and its size in the status bar. Ctrl should fill the connected area under the pointer. Each button keeps its own click rules. Each fill should be one undo step, and Esc or a lost capture should cancel a rectangle. The exit and actors should ignore both keys.

Today the pointer handlers ignore the key state. `OnLeftButtonDown` takes its `keys` argument unnamed and always starts a stroke, so Shift or Ctrl plus a click just paints a cell. `OnRightButtonDown` likewise goes straight to `RightClickAt` on the grid. `OnCanvasMouseMove` deliberately only shows what is under the pointer when Shift or Ctrl is held. Nothing in the pointer path knows about rectangles or areas. That is the whole gap: the modifiers arrive and are thrown away.

I want the decision made once, near the top of both button-down handlers. A small helper takes the hit and the keys and returns whether it handled the click. It acts only on a canvas region and only when the current selection fills with a pattern. Otherwise the handler falls through to the existing stroke or right-click path. That covers the exit and actor selections without special cases: a Shift-click with pattern 17 still places the exit, and a Ctrl-click with a player selected still moves the player. I could branch inside `StrokeAt` instead, but a rectangle is not a stroke. It must not touch the level until release, and mixing it in would make the undo grouping harder to reason about.

The rectangle needs session state: whether it is active, which button started it, and the two corners. Release then applies it through the edit layer as one undo step. That means `OnLeftButtonUp` finishes a left rectangle, and a new `OnRightButtonUp` finishes a right one. Losing capture used to share the left-up path. It now needs its own `OnCaptureLost`, which ends the stroke and drops any rectangle instead of committing it. Esc on key up must drop it too. While a rectangle is active, mouse moves go to the nearest cell, so dragging past the canvas clamps to the last row and column rather than escaping the grid. A move that lands in the same cell should not invalidate the canvas again.

Ctrl is simpler: it floods immediately on button down, with no drag state. The left button uses left-click rules over the connected cells of the same value. The right button uses right-click rules, which put a floor under solids and leave edge columns alone because edges take no right click. The edit-level rules themselves, such as edges stored raw and a hidden-item wall splitting a block, belong to the edit tests. This test only needs to show that the pointer routes to them with the right button's rules.

In this pointer test I want to pin the following down, at both zoom 1 and zoom 2:
- The status reads "Rectangle 1 x 1" on press and "Rectangle 3 x 3" after dragging past the bottom right corner.
- A second move into the same clamped cell adds no full invalidation.
- The painted frame is four white lines at the expected pixel corners, so I need a recording painter, `PaintMainWindow`, and the keyboard header for Esc.
- The level is unchanged before release. Afterwards exactly rows 10..12, columns 14..16 hold 70, there is one undo step, and the rectangle is inactive.
- Esc and a lost capture each leave no change and no new undo step.
- A right-drag rectangle puts a floor of 4 under the solid.
- Ctrl-left floods the zeros but not the block, and Ctrl-right floods inside the block while leaving the edge column's floor at 0.
- The undo count reaches four.

The plain-click fallbacks for the exit and the player close the test, since those are the cases the new early return could most easily swallow.